The column list passed to DBGridEh1->setColumns in the TfrmPaysSum constructor is wrapped with a plain eight-space hanging indent. That does not match how the project's formatter lays out continuation arguments. The same kind of drift in comment alignment and initializer lists shows up across other headers and tests. Bring this call in line with the project's formatting so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In the TfrmPaysSum constructor, the setColumns call opens a braced list on the same line as the DT and NAME_USER columns. The remaining grid::column entries, from NAME_PAY through AVG_CHECK, are continued with a fixed eight-space indent. The project's formatter aligns continuation lines under the first element after the opening brace. So every run of the formatter would rewrite these lines, and that noise would mix into any real edit of the column set. This is purely whitespace. Column names, captions, widths and the money format "0.00" on FULL_SUMM, DISCOUNT_SUMM, AVG_IN_CHECK and AVG_CHECK all stay exactly as they are.

I am realigning the continuation lines under the first grid::column and keeping the existing grouping. PROC_DISCOUNT_CHECK and COUNT_CHECKS stay on one line. I am not re-splitting entries, because that is the formatter's layout and I want the tool's output, not a hand choice. The same pass also touches other files: trailing-comment alignment in the link structs and settings headers, and the revenue test's field list and FlagCase rows. Those edits are layout only as well. A test needs no new assertions. The existing revenue tests should pass unchanged, and rerunning the formatter should produce no further edits.